Several MEX helpers manage host arrays by hand, calling mxDestroyArray on each failure path. The routine that asks the host for a zero-filled matrix, the routine that builds a data matrix from a shared block, and the two-pass cell builder each repeat this cleanup. One reader file also keeps its own private deleter for the same purpose. Every new early return is another chance to leak an array or to free one twice. Each intermediate host array should be released on every exit path, and ownership should pass to the caller only on success. One shared convention should replace the per-file copies.

Today host_zeros creates three argument arrays: the string "zeros" and two scalars. It calls mexCallMATLABWithTrap only if all three are non-null, then destroys them in a loop. If the call returns an error array, it destroys that and returns null. Otherwise it checks that out[0] is a real, non-complex, non-sparse double of the requested rows and columns. It returns the matrix on a match and destroys it on a mismatch. make_data_matrix calls host_zeros and falls back to mxCreateUninitNumericMatrix plus a prefault. It then reads the block into mxGetPr and must remember to destroy the matrix if read_at fails. The logic is correct, but every exit path has to be audited by eye.

The cause is that ownership is implicit. A raw mxArray* says nothing about who frees it, so each function ends up with its own pattern. host_zeros frees in a loop and then in a branch. make_data_matrix frees on one specific error. two_pass_cell in the system-info code destroys c.cell by hand when the second pass fails. The idc import sink defines a private ArrayDestroyer for a unique_ptr. I want one move-only owner, trk::MxOwner in its own header. It destroys its array when it goes out of scope if it still holds one. It exposes get, release, reset and a boolean test, and everything above uses it.

I prefer a shared type over promoting the local ArrayDestroyer or adding scope guards in each function. A named owner keeps the "caller now owns this" handoff visible as a release() call at the single success point. Copying the deleter struct into each file would bring back the duplication I am trying to remove. The sink's matrix_ member becomes an MxOwner. Its uses still need a look to confirm they only rely on get, release and reset.

In host_zeros the three arguments go into a const array of owners. I build a separate raw array for the call, because mexCallMATLABWithTrap takes mxArray**. If any argument is null, I return immediately and the owners free whatever was created. The error result is wrapped in an owner scoped to the if, so a trapped failure frees it and returns null. out[0] is wrapped only after that check, as before. A shape mismatch now frees the matrix through the owner instead of an explicit call. That includes the case where out[0] is null, so the owner must tolerate null.

In make_data_matrix the owner is reset to the fallback allocation when host_zeros gives nothing. The failure message and the prefault behave as before. A read_at failure just returns, and success returns m.release(). In two_pass_cell, c.cell receives the raw pointer for the second pass while the owner keeps it. A failing pass returns empty_text() and the owner frees the cell.

Tests should pin down that host_zeros returns null without leaking when the host call traps, when an argument allocation fails, and when the result has the wrong shape or class. They should check that make_data_matrix frees its matrix when read_at fails and hands back a filled matrix on success. They should confirm that two_pass_cell returns an empty result and frees the cell when the second pass fails. The most reliable way is probably to count create and destroy calls in the MEX test harness.